A Response's reason phrase is fixed when the object is constructed. If code later changes `status`, the status line still carries the old phrase: a 200 changed to 404 goes out as "404 OK". The status line should instead use the phrase that fits the current status. A reason given explicitly, at construction or by assigning `reason`, should still be kept.

Today the Response test pins the stale behaviour on purpose. It builds `Response changed(200)`, sets `status = 404`, and expects "HTTP/1.1 404 OK\r\n", with a comment saying the phrase was settled at construction. The cause is that the default phrase is filled in once, from `reason_text` of the status at that moment, and then stored as if the caller had chosen it. `statusline()` only reads what was stored. The fix is to keep "no reason given" separate from "the reason is this text". When no reason was given, `statusline()` looks up `reason_text(status)` at the moment it is written. That is probably why the constructor already accepts an optional reason. I don't want to make changing `status` also rewrite `reason`, because that would overwrite a reason the caller set on purpose.

The test should pin down three cases, each moving from 200 to 404. With no reason anywhere, the line reads "404 Not Found". With "Fine" given at construction, it stays "404 Fine". With "Gone Fishing" assigned to `reason` before the status change, it stays "404 Gone Fishing". The existing `reason_text` checks for 101, 414 and 0 stay as they are. Other code that reads `reason` directly probably needs a look, since it may now find the value empty.